The string-form test carries its own hand-written, byte-by-byte JSON string escaper to produce the expected output. That duplicates the plain escaping writer the project already keeps in its uskel JSON text code, so the two could quietly drift apart. The test should check both writers against the project's single plain reference writer, so there is only one definition of correct escaping to maintain.

Right now check_string_form builds its expected value with a local plain_string_form. It emits a quote, escapes the double quote, the backslash, \b, \t, \n, \f and \r by name, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte through unchanged. It then compares json_string_form, and the in-place writer at several spare capacities, against that. The oracle is a private copy of logic the codebase probably already owns as scribane::uskel::json_string in uskel/json_text.hpp. A second copy in the test means a change to the real plain writer goes unnoticed, and the test ends up pinning its own idea of escaping instead of agreement with the project's writer.

I will include uskel/json_text.hpp, delete plain_string_form, and take expected from json_string. I am keeping the spare-capacity loop and the comparisons as they are. I still need to confirm that json_string matches the local version byte for byte: the named escapes, lowercase hex for other control bytes, bytes of 0x80 and above copied unchanged, and the surrounding quotes. If it differs anywhere, the test's meaning changes and existing cases could start failing. After the swap, the test pins that the fast writer and the in-place writer agree exactly with json_string for every input and each of the four buffer rooms the loop tries.